Two of the score-reading sources each carry their own private copy of the same hex-digit helper, and the cell reader repeats the same "does this number fall within the score's count" check twice, once for the measure and once for the layer. The copies can drift apart, and a fix made to one may never reach the other. I want one shared definition of the hex-digit conversion, and the measure and layer checks expressed once. Every error message and behaviour must stay exactly as it is today.

Right now this file defines HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another source has a byte-for-byte identical copy next to its Printable helper. I'm moving the function into a shared score header and having both files include it, so the local copies go away. That only works if the shared version keeps the same signature and the same -1 sentinel. This file needs that include too, unless it already pulls it in, and I still need to check that. I also need to check that no other translation unit defines a clashing HexDigit once the name becomes visible more widely.

In Reader::Cell the measure and layer validation are mirror images. Each fails at the cell's line with a fixed message when the score's count is below 1. Each fails at the field's own line when place[i] exceeds the count, with "expected a number from 1 to N, found M". I'm folding these into a local lambda that takes the field index, the count and the "none" message. I chose a lambda over a free helper because it needs fields, place and names from the enclosing scope. The order stays the same: the measure is checked and assigned before the layer is checked. One thing to confirm is that names[0] and names[2] really are "measure" and "layer", because the old code passed those literals to FailAt directly.

Tests should pin down the exact texts: "the score has no measures", "the score has no layers", and the out-of-range message for each field, pointing at the right field name and line. They should also cover the hex decoding in both users, including upper-case, lower-case and invalid characters.